The editor view's syntax checks have no way to be given the Tarn language reference they should check against. As a result, the checks cannot pick up the reference data. Each view should start out using the built-in reference, and it should be possible to hand it a different reference later, for example for tests or alternative language data.

Today CScribaView's constructor creates the CheckMarks helper and moves on. Nothing tells the view, or the checks, which TarnReference to consult. I want the view to hold the reference and pass it through to m_checks, so the two cannot drift apart. A setter on the view that stores the pointer and forwards it to CheckMarks does this. It means CheckMarks needs its own SetReference, the header needs an m_reference member, and tarnreference.h has to be included.

I'm using a shared_ptr to const so that a caller-supplied reference stays alive while the view uses it. The built-in one comes from BuiltInReference(), which probably returns a long-lived object, so I wrap it with a no-op deleter rather than copying it. The call has to come after m_checks is constructed. A test should check that a fresh view forwards the built-in reference to its checks and that a later SetReference replaces it.